After a model reset, the group tree widget restores which items are open by walking every item in the tree. With large trees this does a lot of work just to find the one or two groups the user opened. Restoring expansion should cost roughly the number of expanded items, not the size of the tree.

Today FollowCoreAfterReset calls ApplyExpansionBelow on TVI_NONE. That function recurses through every item's children, and for each item that has children it calls setExpanded with the stored flag, including false. The tree control only keeps a per-item expanded flag, so it cannot say which items are open without a full walk. I want CTreeControl to hold a std::set of expanded handles, read through a const accessor. The widget can then loop over that set and expand just those items. A reset view starts with everything collapsed, so sending false was never needed. A set fits because only a few items are ever expanded, and I would rather not build another hash index for something that small.

The set must stay in step with the flags. SetExpanded inserts or erases only when the flag actually changes. Forget erases an item that was expanded, and that also covers expanded descendants of a deleted subtree through the recursion. DeleteAllItems clears the set. Tests should check that deleting an expanded subtree, or everything, leaves no stale handles in the set. They should also check that a reset view shows exactly the expanded items opened, including nested ones under a collapsed parent.